When the console decodes a received picture, any message the decoder raises about the file goes out as a box, and then it is forgotten. Callers cannot later tell whether the last picture came from a damaged file, even though a warning means the picture decoded but should not be trusted. Callers need to be able to ask, after a decode, whether the decoder complained about that picture.

Right now ShowPicture raises m_decoding under m_mutex, calls Changed(), and hands `this` to DecodePictureWithImaging as the message sink. Whatever the decoder says reaches the host's ShowMessage and is shown, but nothing records that it spoke. So I'll wrap the host in a small local MessageSink. It forwards each ShowMessage call to the host unchanged, with the same text, caption, icon and buttons, and returns the host's answer, so the box still appears exactly as before. The wrapper also notes that it was called. I prefer this to setting a flag inside CConsoleHost::ShowMessage, because that path also serves messages that have nothing to do with decoding.

I clear m_bPictureDamaged when decoding starts. When it ends, under the same lock that lowers m_decoding, I set it from the wrapper's flag. A new LastPictureDamaged() reads it under m_mutex, and the header needs a declaration for it plus the member. Any decoder message counts as damage, warnings included. A test should check three things: a clean decode reports false, a decoder message reports true and is still shown, and a later clean decode clears the flag again.